When a COMMIT fails because the embedded database file was replaced or removed, the error says this happened "while the transaction was open". It may have happened earlier, after the connection opened the file. The messages should state only what is known, so users are not misled.

Transaction::setFileFailure sets one of two errors, depending on whether the file at file_.path was removed or replaced, and records failure_ as FileRemoved or FileReplaced. Both texts say this happened "while the transaction was open". The check probably compares the file now at the path with the one the connection opened. A backup restored between opening the connection and starting the transaction would trip it too, so the time claim can be wrong. I keep the parts that are true: nothing written is stored for a removed file, and for a replaced file the writes are not in the file there now. I word replacement as "replaced by another". I don't list a time window, since the header comment already gives it.

The public header comment on COMMIT says the same thing, so it changes to "since the connection opened it" to match. The failure_ values and the %1 path argument stay the same. A test should replace and then remove the file before a transaction begins. It should check that COMMIT fails with FileReplaced or FileRemoved, and that the message names the path without any claim about the transaction being open.